Today an application cannot put its own preview in place of the report's built-in viewer when a report runs to the screen. A failure during a run also cannot be recorded on the report so callers can read it afterwards. Both are needed so applications can take over screen runs and still see why a run failed.

The report component exposes ExceptionText only as a read-only accessor over FExceptionText. That means the code that drives generation has no way to store a failure's message on the report for callers to read later. I'm adding a plain setter next to the getter rather than befriending the runner, since the run code now lives in separate files (the page's generation and data loop, a pass runner). Screen runs need a hook too. I'll declare a process-wide CustomPreview of type TVyrOverrideEvent taking the page. The page-level viewer factory is a different thing: it makes the window, while this hook replaces the viewer of a screen run.

A global hook can leak between runs and tests. So I'm adding ResetCustomHooks, which sets CustomPreview back to nullptr, the state the process starts in. Code that shows the viewer still needs a check: it should call CustomPreview when one is set and skip the built-in viewer. Tests should pin three things. The reset leaves the hook empty. A set hook gets the page. SetExceptionText round-trips through ExceptionText.